Parts of the source tree don't follow the project's formatting style. Switch statements put each short `case` label and its `return` on separate lines. Some signatures wrap early even though they would fit within the line limit. One assignment runs past that limit. Enum trailing comments are padded by an extra column. Other files already use the compact form, so the mix makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter settings, with no change to behaviour, so later formatting checks and reviews stay clean.

`FileCauseFromErrno` maps errno values to `FileCause` through a switch. Every case label sits on its own line, with its `return` on the next one, including `default`. The logic is a plain table: 0 to kNone, ENOENT to kFileNotFound, ENOTDIR/ENAMETOOLONG/ELOOP to kBadPath, and so on down to kGeneric. None of that mapping needs to change. The same layout appears in the `main` switch over `Options::Mode`. The enum comments in the metabase header are padded one column wider than the formatter's alignment produces.

I'm treating this as a formatter pass, probably with short case labels allowed on one line and a limit of 100 columns. Under those rules, fall-through groups like EACCES/EPERM/EISDIR/EROFS keep their leading labels on separate lines, and only the last label in each group carries the `return`. `ExclusiveFile::Open`'s signature fits on one line at 99 characters, so it joins. The `*cause = errno == ELOOP || errno == ENXIO ? ...` assignment in `Open` comes to 101 characters, so it breaks after the `=`. The metabase `Create` declaration reflows its parameters the same way.

I'd rather run the formatter over the tree than hand-edit these spots, so the result matches what any later check produces. I won't touch expressions. The ternary in `Open` still reads errno up to three times, exactly as now, and the `flags` expression stays as it is. The `kWorker` case in `main` has a braced block with a comment and `::_exit`. It isn't a short case, so it should keep its multi-line form. I'll confirm the formatter leaves it that way. The formatter configuration probably needs a look, to make sure it actually carries these settings and other files don't drift back.

No new test is needed, because behaviour is identical. What has to hold is that the build succeeds and the existing tests for the errno mapping and `ExclusiveFile::Open` still pass. Running the formatter a second time should also produce no further changes.